The portfolio list view's tests talk to it as a QTreeWidget: they count top-level items, read text from item pointers, and prove that a quotation moves a row rather than rebuilding it by comparing item pointers. The list is moving to a model/view design, where no such items exist. These tests have to reach rows, text, keys and selection through the view's model, without losing any check. That includes the check that an update moves an existing row instead of making a new one, because the selection and the current row depend on it.

Right now every test in this file goes through the QTreeWidget API. It uses topLevelItemCount and topLevelItem(i)->text(column) to read rows, setCurrentItem and setSelected to choose them, and a map from each row's Qt::UserRole key to its QTreeWidgetItem pointer. The quotation test relies on that pointer map. Once one item's price changes, or many items get downloaded quotations, it checks that the item at each row is still the same object. That is how it shows the row was moved and not rebuilt. Once PortfolioListView becomes a view over a model, none of those calls exist, so the whole file has to move to the model API.

Plain reads are easy. I'll add a text(view, row, column) helper that returns index(row, column).data().toString(), and a keyAt(view, row) helper that reads Qt::UserRole from column 0 as an unsigned 64-bit value. columnTexts then loops over model()->rowCount(). This assumes the model still puts the display strings under the display role and the item key under Qt::UserRole in column 0. The chart view test's select helper reads the key the same way, so both tests depend on that.

Row identity is the real question. Without item pointers, I want something that follows a row only if the model really moves it. QPersistentModelIndex fits. If the model reports a move, the index follows to the new row. If the row is removed and inserted again, or the model resets, the index goes invalid and row() gives -1. So persistentRows maps each key to a persistent index on column 0. The checks become rows[keyAt(view, i)].row() == i for every row, and the specific ones become rows[keys[10].key].row() == 198 and the moving item landing on rowCount() - 1. If a key is missing, the map default-constructs an invalid index, so the check fails loudly instead of passing by accident. One limit: a model that emits layoutChanged and remaps persistent indexes would also pass. That is acceptable, because what matters to the user is that the current row and the selection survive, and the test checks those directly as well.

After sortBy(2) reverses the order, I rebuild the map with persistentRows. A re-sort may legitimately reset or relayout the model, and the later checks should measure only the quotation updates that follow.

Selection moves to setCurrentIndex(model()->index(row, 0)) and to selectionModel()->select with Select | Rows. A bare select would mark only one cell, and selectedPositions probably counts rows. The test still expects exactly two selected positions and zero selectionChanged signals while rows move. That pins down the behaviour that matters most: a price update must not disturb what the user chose.

Other tests change the same way. The owner-drawn list test now builds a small QStandardItemModel, the main window and chart tests use the model and the selection model, and the clipboard test counts model()->rowCount(). The paste, update-quotation and clipboard checks now go through the window's itemCommands() and ItemCommands::clipboardHasItems instead of the list view. I'll check that the ordering and totals assertions, including sameAsAFreshList and the amountTextChanged spy, still hold unchanged against the model-based view.